On the Bode plot, the gain axis always ends on a whole tick step. With decibel ticks 40 dB apart, a gain curve that dips just below −120 dB gets an axis running down to −160 dB. That leaves a large empty band at the bottom of the gain panel and wastes vertical space the curve could use. In decibel mode, the gain axis should end about half a step past the data instead of a whole step, so the curve fills more of its panel. Linear gain and the phase panel should keep ending on ticks as they do now.

At present the Bode panel builder gives each level axis a range from steppedRange over the curve's values, using the panel's ticker, which rounds outward to whole ticker steps. For the third-order test run, the gain goes from +40 dB to just under −120 dB. The next 40-dB tick below the data is −160, so the axis shows labels from −160 to 40, and almost a fifth of the panel is empty. I'll give each panel a choice of how its range ends. Decibel gain gets half-step ends; linear gain and both phase rules keep ending on ticks. That is better than shrinking the decibel step, because 40-dB decades read well. It is also better than adding a fixed margin, because a half step still lines up with the tick grid. The panel description already carries a StepRule, so adding the end rule next to it keeps the choice in one place.

The range helper has to support half-step ends. It should round the data out to the nearest half step, not the next whole one. For this run that gives −140 at the bottom, while the top stays at 40, which is already on a tick. Data that sits exactly on a tick, or exactly on a half step, must not be pushed out a further half step. The axes must still contain every finite point.

The gain tick test should now expect labels from −120 up to 40, with no −160. It should also pin the gain range to exactly −140 to 40 so the half-step end is checked directly. The label comparison alone would not catch an axis that ended at −150 instead. Other graph tests need the same label-reading and axes-cover-the-curves helpers. I'll move them out of this test file into a shared inspection header that these tests include, and check that the other tests still find them there.